On the Sources panel, the two strength-unit radio buttons, "Sk (U)" and "mCi", do not behave as a pair of their own. They need to be one exclusive pair that takes a single Tab stop, and a pair inside a group box must stay separate from one beside it. Also, the "Sk (U)" caption is clipped in its box at the 12-point System font. It should fit fully.

Right now these two rows are plain RadioButton entries with text, font, tab index and events. They have no configure hook, so their exclusivity and Tab behaviour come only from Qt's default auto-exclusive grouping by parent. At the 12-point font the gap Qt puts between the indicator and the caption leaves "Sk (U)" too little room. I want a small local configure function, shared by both rows, that does two things. It calls the new JoinRadioPair helper, which finds or creates one QButtonGroup named "RadioPair" among the direct children of the button's parent and adds the button to it. It also sets a style sheet that reduces QRadioButton spacing to 2px. I prefer the style sheet over widening the box because it leaves the layout geometry untouched. Both rows pass MouseDown and Action to PhysicsmCiBtn, and I am leaving that as it is.

JoinRadioPair returns early when the widget is not a QAbstractButton or has no parent. Because it looks only at direct children, two pairs under different parents stay separate. A test should check that both buttons end up in the same exclusive group, that checking one unchecks the other, and that the spacing style is applied to each button.